The window test samples single pixels that the new chrome is about to cover. The start-up notice becomes a picture instead of a plain bordered card. Buttons go into the side panel, a toolbar goes into the splitter band, and a bar/note indicator sits at the right of the status line. Once these land, the checks for the notice's border colour and for the side panel, splitter band and status line colours would fail even though the window draws correctly. The test should keep checking each region and the notice's fade, using evidence that survives the new widgets.

Today the test checks the notice by reading one pixel at (200, h - 67) and expecting the card's border grey while the notice shows. After the fade it expects the page colour there. That only works while DrawStartupNotice fills two rectangles. The notice is now drawn as the help_notice icon, a 512 x 64 image. Nothing promises a border colour at that spot, so the check has to look at something the image certainly contains. The word "Ludra" lies at x 75..124, 29..40 pixels below the top. I will count pixels in that box whose red channel is under 120. While the notice shows, more than 20 should be dark. After the clock moves to 4 s and the 30 frames run, none should be. This tests what matters, that the notice shows and then fades, without tying the test to exact colours in the image. Comparing the whole image region would be more brittle and would pin down the artwork itself.

The other checks move for the same reason. The side panel now holds buttons, which the end-to-end test clicks at x 24. So (25, 400) probably lands on a button, and I will sample at x 4, beside them. The toolbar lives in the splitter band, so (300, splitter_y - 4) may fall on a toolbar widget. I will move that sample to x 500, which I still need to check is clear at the test's window width. DrawIndicator puts bar and note text at the right of the status line, so (900, 10) could hit its text. I will sample the status line at x 600 instead. The rule at (900, 21) sits above the text and keeps its colour and position. The border at (50, 300), the pane colours, the staff-row count and the "Ready" ink check stay as they are.

There is one edge case. The fade must be complete at 4 s, and DrawStartupNotice returns early from t >= 3.5. Because the lambda counts ink rather than matching an exact colour, anti-aliased edges of the picture while it shows do not matter.

Clicking the widgets and opening About belong in the end-to-end test, not here. Here I only need each region's colour read from a spot no widget covers.